Workspace grids don't all behave alike. Each view that puts a table on screen hooks up its own sorted model, selection mode, and the double-click or Return/Enter action that makes a row the current stock. The watch list and the alert tables each carry a copy of this. Every grid should open a row the same way and start out set up the same way, so that new grids can join without copying any of it again.

Right now `StyleWorkspaceGrid` handles looks, row selection, editing and header behaviour. Every caller sets up its own `QSortFilterProxyModel` (source model, sort role, dynamic sort filter) and attaches it first. `WatchView` and `AlertView` both have a private `OpenRow` that reads the code role and calls `events_.open`. Each also connects `doubleClicked` itself and adds Return and Enter shortcuts. There is a small difference between them: the watch view reads column 0's sibling, while the alert view reads whichever index was hit. I'll replace the style function with `SetUpWorkspaceGrid`, which takes the proxy, the model and the sort role, and also sets ExtendedSelection as the default. I'll add `BindRowOpening`, which takes a code role and a callback. The callback gets a `Text`, so views keep their own `events_.open` null check and the helper stays free of view types.

Reading column 0 for every grid makes the two behave the same. The alert models probably return the code on every column, but that needs a look. The alert view sets SingleSelection on the log grid after setup, so its override still wins. The static_assert about equal code roles moves into the constructor, just before the loop. `SortedGrid` gets shorter. Tests should check that an invalid current index opens nothing, and that a sorted grid opens the code of the row the user sees.